The event loop's contract for ChangeWatch promises only that one-shot watches are re-armed. The socket layer wants edge-triggered watches, so ChangeWatch must also be documented, and tested, to report again a readiness that has lasted. That would let the socket layer stop re-arming on every notice and save system calls.

Today every socket watch is EPOLLONESHOT. The kernel disables it after each report, so each notice costs a ChangeWatch to re-arm it. I want one EPOLLET watch per socket that changes only when the selection or the socket's stage changes. The socket state would then track which notices are due. The catch is a readiness that lasts, such as unread bytes or a hang-up: an edge-triggered watch reports it once. When a re-enabling call did not drain the socket, I need ChangeWatch to make epoll look at the descriptor again and report what is ready now. ChangeWatch probably already does this, since it modifies the watch in epoll, but the header comment promises only the one-shot case.

I am rewording that comment so the socket layer can rely on the behaviour. I am also adding a loop test on a pipe. One byte written gives one report. A further pass of the loop gives no more reports while the byte stays unread. ChangeWatch then reports it again, and a new byte is a new edge.